The TEM model takes whatever structure it is handed and starts building sections, nodes and matrices from it, on the trust that every size and value agrees. A failed realization can leave an empty structure. A mismatched per-rod vector, a NaN, or a port sitting on its shorted end can also reach it. Any of these can index out of bounds or quietly produce nonsense S-parameters. The model should refuse a structure it cannot be built from as a whole, and say in one line what is wrong. Its responses should then be plainly unusable: NaN S-parameters and an empty admittance matrix, never a crash or plausible garbage.

Today the tem_model constructor copies the structure into t_, sets lossy_ from the flag and the conductivity, takes rods_ from the capacitance matrix's rows, and goes straight on to build housing_, planes_ and the rest. Nothing looks at whether short_end and loading have one entry per rod. Nothing checks that the alone matrices exist when there is an offset, that resistance and end_wall exist when there is loss, or that a port's rod index names a real rod. Everything after that uses these sizes as indices. An empty structure gives zero rods and an empty matrix. That shape is what a realization leaves behind when its end-field solve now fails and returns early.

I want one function that states what a usable structure is, so callers can ask before building a model and the model can apply the same rule. I'll call it check_structure. It returns a bool and fills an error string, and every message starts with "the TEM model's structure: ". The model stores that string. valid() is simply "error is empty", and error() hands it back. An exception was the other option that the nearby endfield code suggests, since it throws field_not_solved. But a model is cheap to make and callers already deal in error strings. An invalid model that answers with NaN gets through sweeps and optimizers without tearing them down.

The checks go in order. The capacitance matrix must be square with at least one rod, finite, and have a diagonal whose smallest entry is above 0. I write that as a negated comparison so a NaN also fails. Length must be finite and positive, and offset finite and at least 0. short_end and loading must each hold one entry per rod, each short_end is 0 or 1, and each loading is finite. If the offset is positive, both alone matrices must be n by n and finite. end_capacitance and gap_inductance may be empty or n by n and finite. Conductivity must be finite and at least 0. If it is positive, resistance and end_wall must be n by n and finite, whether or not the caller asks for loss, because the structure claims it.

Ports are the subtle part. A port's rod must lie in range. Its distance from the shorted end is z when the rod is shorted at 0, and housing minus z otherwise. That distance must be more than 1e-6 of the housing and no more than the length plus that same tolerance. A port exactly at the short would itself be shorted, and one past the open end sits off the line. A NaN z fails through the isfinite check. Tap wires need a finite length of at least 0, a finite impedance and a finite junction, and a positive impedance wherever the length is nonzero.

The constructor has to change shape. lossy_ starts false, and t_, lossy_ and rods_ are set only after the check passes, so an invalid model holds nothing it was not given. response() returns all-NaN s_params when the model is not valid. open_end_admittance() returns an empty matrix. I should check whether other public entry points, such as lossless(), can be reached on an invalid model and need the same guard. The header also needs the new declarations and the string include.

The test should start from a good single-rod structure and confirm it is valid with a finite s21. Then it spoils one thing at a time: an empty structure, a non-square or NaN capacitance, a negative diagonal, a zero or infinite length, a negative offset, an offset without the alone matrices, wrong vector sizes, a rod shorted at 2, NaN loading, a wrong-sized fringing matrix, NaN gap inductance, loss without its matrices, negative conductivity, a port on a missing rod, a port at the short, past the open end, or at NaN, and the two bad wires. For each case it should assert that the check fails with the prefix, and that the model, lossy or not, is invalid, reports the same error, gives NaN responses and an empty admittance matrix.